Two input paths in the editor have no tests. The first is dragging the mouse over the small map inside a location pop-up. The second is pressing a digit key while a pop-up that shows chip memories is open. Either could break without anyone noticing.

A drag on the pop-up's map should reach the map handler and record the cell under the pointer. A drag just outside that map should not. A digit key should bring up the memory with that number. Outside the terrain screen, with no terrain-palette pop-up open, a digit should do nothing.

The existing throttling test already shows how a drag is handled. MAP_MouseDrag compares the tick count against m.tttime and renews the stamp when it acts. What no test pins down is where a drag lands once a location pop-up is open. With td(1) set to 21 and the pop-up's corner in awn(0) and awn(1), the map is meant to sit 5 pixels in from that corner. Its cells are 24 pixels, and the map is 480 pixels across, which is 20 cells. When a drag reaches it, the map handler writes the column and row into td(3) and td(4). I put the corner at (60, 40) so the map starts at (65, 45).

I'm writing that case as a table, not as separate tests, because the edges matter most. The table checks the first cell and an interior cell at column 3, row 2. It checks the last pixel, 479, which should give cell 19. It checks one pixel left of the map, and the first pixel past the right and bottom edges, at offset 480. It also checks a point far away. Before each case I seed td(3) and td(4) with -7, so "not reached" shows up as unchanged values. Before each case I also advance tttime and the tick count by two, so throttling never hides a result. The test also asserts that the stamp is renewed even when the drag misses the map.

For digits, I fill qzmap(0..9) with distinct values, 10n+1. I set td(0) to ObjectsMode and td(1) to 130. I expect each key '0' to '9' to clear td(6) and load qzmap(n) into td(4). The negative case sets td(1) to 0, seeds td(4) with -7 and presses '5'; td(4) must stay -7. The handler code still needs a look, to confirm the pop-up values the tests use match what it expects.